Finding a routine's frame takes more full passes over the code table than it needs. After looking for epilogues, it walks the whole table again just to catch Free Pascal's re-reservation of stack room right after a call. It then walks every entry once more to act on the few that were classified as set-up, save, restore or stack room. On large routines this adds work that grows with the routine's length, not with its frame. The classification and the resulting output must stay exactly as they are now, only reached with less work.

Today the main routine of FrameFinder loops over entries 1 to n to find tail calls and epilogues through FindEpilogue. It then runs a second loop from 2 to n. That loop marks an lea as kStackSpace when it is reached, still kBody, right after a call, and moves esp down. After CheckSaves, a third loop visits all n entries and switches on kind_. Nearly every entry is kBody, so the last loop does almost nothing per entry but still touches all of them, and the lea loop repeats the whole walk.

My plan is to record the entries as they are classified. Every place that assigns a kind other than body then goes through one helper that sets kind_ and appends the index to a list. That covers Save, Restore, the set-up's stack room and frame pointer, the epilogue's stack room, and the new lea check. The final pass then walks only that list. This seems cleaner than keeping a bitmap or rescanning, because the list grows only with the frame's size. An entry may be marked twice, and then it appears in the list twice. The switch reads kind_[k], so each visit acts on the last kind given. I still need to confirm that every case in that switch does the same thing when it runs twice for one entry. I also need to confirm that the kBody case does nothing, since body entries will no longer be visited. The whole file needs a search for any kind_ assignment that bypasses the helper, because such an entry would silently drop out of the final pass.

The Free Pascal lea check moves into the first loop. There it runs at entry i before any ret at or after i is handled. It tests the opcode first, so the EspChange call is made only for lea. The order changes, so I have to argue the result is the same. Before, an epilogue found first could claim the lea, and the later loop then skipped it because it was no longer kBody. Now the lea is marked kStackSpace first, and an epilogue reached later from a ret at or past it may overwrite the kind. The last kind wins, which is exactly what the epilogue would have produced had it come first. A ret before i walks back only to entries before it, so it cannot touch i. One point still needs a check: whether FindEpilogue's backward walk ever reads kind_, since it could now see kStackSpace where it used to see kBody. In the branches I looked at, it decides by opcode, esp and registers.

The lea condition also keeps i at 2 or above, matching the old loop's start. AfterCall(i) presumably looks at the entry before i, so starting at 2 matters.

CheckSaves still runs before the final pass. Its marks go through Save and the helper, so they land in the list in time. The list has to be a member alongside kind_, so it lives as long as one finder does.

A test should run the frame finder on several routines and compare the output with today's. One routine should have a gcc frame with saves and restores. One should have a Free Pascal routine with an lea reserving room after a call. One should have such an lea that an epilogue's walk also reaches, so it is marked twice. One should use the stack-aligning prologue that goes through ecx, and one should end in a tail call. The dropped entries and the saved and restored register sets must match exactly. A long routine with a small frame would also show that the work now grows with the frame, not the table.